Filtering an image currently requires the whole file to be loaded into memory first, so very large bitmaps cost a buffer as big as the file. I want images to be filtered while streaming through the file in bounded pieces, giving byte-for-byte the same output as filtering the whole loaded image. Row padding and any bytes between the header and the first row must still be left untouched. The whole-image filter must keep its current behaviour, including returning at once for images with zero width or zero height.

Today `FilterWorkingImage` works only on the loaded `WorkingImage`. It returns early when width or height is zero, builds the table, and takes `rows` at `pixels + rowOffset`. When stride equals `width * 3` it runs one `FilterRun` over `width * height` pixels. Otherwise it runs one `FilterRun` per row. All of this assumes the whole pixel area is in one buffer. A streaming rewriter that reads the file a piece at a time cannot use it, because a piece can start and end anywhere: partway through a row, in padding, or before the first row.

So I'm pulling the core out into a function that takes a piece, the file offset `at` of its first byte, its byte count, an `ImageGeometry` and a prebuilt `FilterTable`. Everything is done in 64-bit file offsets. The span of pixel bytes runs from `geometry.FirstRow()` to `first + (height-1)*stride + rowBytes`, and I clip the piece against it. For the unpadded case I round the start up to the next pixel boundary relative to `first`, and a trailing partial pixel drops out through the integer division. For padded rows I compute the starting row from `(begin - first) / stride`. For each row I clip to `[max(begin,rowStart) rounded up, min(end, rowStart+rowBytes))` and stop once a row begins at or past `end`. A pixel split across two pieces is simply skipped, so callers must cut pieces on pixel boundaries, which `PixelBoundaryBefore` is for. That contract goes into the header comment. I'm choosing clipping by offset rather than having the caller hand over whole rows, because a row can be larger than the piece size and bounded memory is the point.

`FilterWorkingImage` becomes a thin wrapper. It builds the table and passes the whole pixel buffer as one piece at `kHeaderSize` with `pixelSize` bytes. This probably matches the old result, since the loader's header checks ensure the row span fits in the file. The width/height-zero guard moves inside as `HasPixels()`, plus a `count == 0` check. `WorkingImage` needs a `Geometry()` accessor, and header parsing should be shared with the rewriter so both agree on the geometry.

Tests should filter an image whole and in pieces of many sizes: smaller than a row, not a multiple of 3, and bigger than the image. They should cut each piece with `PixelBoundaryBefore` and compare the output bytes exactly, for both padded and unpadded widths. They should also check that padding and the gap before the first row are unchanged, and that a width-0 file with a huge height returns immediately.